The deposit dialog's "Date Paid" field is a bare calendar date edit built by hand. The charge, billing and rent agreement dialogs all use the shared date field instead. Deposit should use it too, so that a bad date is caught and named before the deposit is saved, the same way it is in those other dialogs.

TFormDeposit builds its own QDateEdit: it seeds the date from Clock::today(), gives it the object name "dateEdit" and turns on the calendar popup. Its accept() goes straight to reading the amount and never checks fields at all. The other dialogs are moving to RecordFields::date with a caption such as "Date Paid" or "Billing Date", and each of their accept() methods calls RecordFields::checkFields(this) before reading the values typed. That check probably uses the caption to name a bad field in the message and brings the field into view before refusing. Leaving deposit on a raw QDateEdit would make it the one dialog that behaves differently.

So I build m_date through RecordFields::date("dateEdit", "Date Paid"). I keep the object name so any test that looks up the widget by name still finds it. Then accept() returns early when checkFields(this) fails, before the amount is read. The QDateEdit include goes and DateField.h comes in. The member's declared type in the header probably has to change to DateField*. I still need to check that the new field starts on today's date the way the old one did, since I no longer pass Clock::today() myself. A test should show that an invalid date keeps the dialog open with nothing stored, and that a valid date still saves.